When a transaction runs a second walk over pages an earlier walk already changed, such as the second technician walk over the same tasks, SQLite writes each savepoint's saved page content to a temporary file on disk. That temporary file should not be needed. Connections opened on a shop file should keep this data in memory so the walk costs no disk I/O.

Today SqliteEngine::open opens the database, runs "PRAGMA schema_version" to make sure the file really is a database, and then wraps the handle in a SqliteStore. It sets no other pragmas, so temp_store keeps SQLite's compiled default. When a walk opens a savepoint inside a transaction and changes pages that an earlier walk of the same transaction already changed, SQLite keeps the earlier content of those pages in a statement/savepoint journal. Under the default that journal is probably a temporary file. Setting "PRAGMA temp_store = MEMORY" on each connection keeps that data in memory. I am choosing the pragma over a compile-time option because the pragma is per connection and does not need SQLite to be rebuilt.

I run the pragma right after the schema_version check and before the store is created. A failure goes through translate the same way the other checks do. The test helper's Connection class has to match how the tool opens a shop file, so it needs the same pragma and an updated comment. A test should run two walks over the same tasks in one transaction, roll back the inner savepoint, and check that the earlier content comes back.